The immediate-mode drawer repeats the same long argument list when drawing an image whole: drawImage and drawRotatedImage both spell out its pixel size and full texture rectangle by hand. The two copies can drift apart, and any new caller would have to copy them a third time. Whole-image drawing should come from one place, with no change to what appears on screen. The display tests likewise repeat the game-like drawer setup in each fixture, and that should be shared as well.

Today drawImage and drawRotatedImage each set up their own transform: a translate and scale, with a rotate and pivot offset in the rotated case. Each then calls drawImageQuad with image->width, image->height, texX, texY, texX + texWidth and texY + texHeight. That tail is identical in both. I'll pull it into a private helper, drawWholeImageQuad(image, colour, alpha), declared in the header next to drawImageQuad, and document it as drawing the whole image at its pixel size in the current transform. Both callers keep their own matrix push, transform and pop, so the helper carries no transform logic. I considered a helper that also takes position and scale, but the rotated path puts a rotate and pivot translate before its scale, so leaving the transform with the callers is simpler. The arguments stay exactly as before, so output shouldn't change.

In the display tests, three fixtures copy the 1280×720, scaleMode 1 setup. I'll move it into gltest::initialiseLikeTheGame in the shared test header, which needs the Drawer and AppSettings includes. The existing image and text tests should pass unchanged. The identical arguments are what keep plain and rotated image drawing pixel-identical.